The wall calculation code still includes the drawing headers and hands each report figure a painting callback that draws onto a canvas. So the calculation can't be built or tested without the drawing layer, and a figure's content can't be inspected. Figures should instead be described as plain data that the drawing side renders. The report and the pictures should stay as they are today.

Right now WriteUnreinforcedFlexure and WriteReinforcedFlexure call ctx.WriteFigure with a lambda that takes a TCanvas. The lambdas capture by reference and call PaintBaseStresses(canvas, L, lc, sigmaMax, e) and PaintEquilibrium(canvas, in.WallType == wtConfined, L, x, a, in.bc). That forces this file to include draw/base_figures.h. It also ties the calculation to whatever writes images, since CalculateWall receives a folder path. A by-reference lambda is fragile too: it is only sound if it runs while these locals are still alive.

I'll replace each lambda with a small value record that holds the same arguments, one for base stresses and one for equilibrium, and drop the draw include here. The painting then moves behind whatever object WriteFigure forwards to. I could keep the lambdas and just move the paint functions, but the calculation would still depend on TCanvas and the figure data would stay opaque. The spectrum figure in the base-shear step needs the same treatment. CalculateWall should take a figure sink rather than a folder. Callers need updating, including the main form's RunCalculation and the vertical-load test, which then build the file-writing sink themselves. Tests should check that each record carries the right values, especially the confined flag and bc in the equilibrium figure.